The "Retract to MA" path optimizer is written for free-flying robots, and there is no check that it leaves manipulator robots alone. For a manipulator it should hand back the input path unchanged and log the standard manipulator refusal once. Otherwise joint paths could be silently altered.

The retraction pushes configurations away from obstacles in the workspace. For a manipulator, whose DOFs are joint angles, that has no meaning. The existing tests only cover the disc robot, where it moves interior points and keeps the ends. I want a test that makes the manipulator case explicit, so a later change to the optimizer cannot quietly start editing joint paths. Whether the optimizer already refuses manipulators still needs a look; if it does not, it needs an early exit that returns the input and logs the shared manipulator message that the other optimizations use.

For the test I build an "arm" group with a sphere of kDiscRadius at the origin. It has a single rotation DOF about z, range -3 to 3, marked "manipulator". The input is a three-point path: -1, 0.5, 1. The test checks that the output has the same size, that every configuration equals its input exactly, and that the log holds exactly one entry, the manipulator message. That catches both alteration of the path and a refusal logged once per configuration.